The run-level behaviour of the compression engine is barely covered by tests. Several promises a caller relies on are never checked. One output file must take exactly one input item. The date window must keep or drop files. Adding to an existing archive must give the same bytes as building it fresh. Memory sources must work for tar archives and for callback streams, and encrypted in-memory data must round-trip. The diagnostic log, cancelling from the per-file progress callback, and the progress report for an empty member also go unchecked. I want tests that pin all of these down.

The test file already has a `GtEngineTest` fixture with helpers such as `WriteFile`, `ReadFile`, `Path`, `Exists` and `TarList`. It also has `GtCommand` and `UgtCommand` wrappers whose `Run` drives the engine, and `Errors()` to read what the host was told. Existing tests cover things like the busy state. But a whole class of option handling that callers depend on has no check, so a regression in recursion, date filtering, grow mode or the memory paths would go unnoticed. I want a small derived fixture so these run-level cases sit together and reuse the same temporary directory.

I check the output with the system `gzip` and `tar` tools, through `gtlib_test::Run`, rather than with the library's own decoder. That way a test cannot pass just because the encoder and decoder share a bug. The one exception is the encrypted memory round trip. No outside tool knows that format, so the check there is that unpacking with the same code gives back exactly the bytes that went in.

Single-output formats need two edge cases. With recursion on, one name matches two files (`dir/a.txt` and `dir/sub/a.txt`). That should fail with `GTE_PARMS` and leave no `one.gz` behind. Naming the same file twice, on the other hand, is still one item and must succeed. For the date window I stamp two files with `touch -d`, one in 2020 and one in 2024. I use a window covering 2024, and I expect `bInclDate` to keep only the new file and `bExclDate` to keep only the old one. For grow mode I build two tars file by file, one with `bGrowExistingFlag` set and one without, and I fix the mtimes so the bytes are comparable. The result must be byte-identical and list both members.

The memory paths need a host. For `GT_TAR_MEMTOFILE` the block goes in through `lpMemBlock` and `lMemBlockSize`, and the test then extracts it with `tar` and compares the text. For the mem-to-mem and stream variants I write a small callback host. It answers `MEM_READ_DATA` from a string, reports `MEM_DONE` once the input runs out, and appends anything written to an output string. This covers `GT_GZIP_MEMTOMEM` with encryption, `UGT_GUNZIP_MEMTOMEM` with decryption, and `GT_GZIP_MEMTOFILE_STREAM` feeding a real `.gz` file.

The diagnostic test calls `GtMain` directly, so I have to wire the string pointers and the message callback into the struct myself. `Run` probably does that wiring, but here I need the struct fixed before I take `DumpText` of it. The expected log is that dump followed by the "ItemList does not match any file names" line. With `bAllQuiet` set, the host should get no error. The return value is `GTE_NONE`, which is odd for a missing file, but I am recording current behaviour, not changing it.

For cancelling, a `lpMinorStatus` that always returns 1 must be ignored unless `dwGTSubOptions` carries `GTSO_MINORCANCEL`. With that sub-option set, the run must end in `GTE_ABORT` and must not leave the partial `r2.gz`. I use a 400000-byte random sample so the minor callback is surely reached. Last, decompressing a gzip of an empty file must still report progress, and the last percent must be 100, so a host's progress bar finishes.